When xcopy hands a small file to the background copy queue, that copy can still be running after the walk has moved on to another folder. The record of folders being copied into then names only the newest folder. If the run is killed at that point, the half-written copy in the earlier folder is never cleaned up by the next run. Every folder that may still hold an unfinished copy should stay in the record until its copy is done.

Today copyOne passes m_destinationFd itself to the queued job, and the queue's comment says it is held open until drain(). The record in the leftovers code stores a single path. noteCopyFolder overwrites that path each time the walk enters a new folder. So a queued job outliving its folder has two problems. The walk may close or reuse m_destinationFd under it, and a kill leaves the copy's folder unnamed in the record.

My plan is to give each queued job its own descriptor, made with fcntl F_DUPFD_CLOEXEC, which the queue closes after make() or in the destructor for a held job. The job also takes a hold from holdCopyFolder(), a shared_ptr that keeps the current folder listed. If the dup fails, the file is copied on the walk's thread instead of queued. On the record side, it has to list every held folder plus the latest one. Cleanup then reads all complete lines and skips a final line cut short. A released hold lets its folder drop out only when a later folder is noted, and endCopyRecord removes the file. A test should step through noting, holding and releasing folders and check the record's exact contents after each step.